Script values (strings, dynamic arrays, pointer boxes, variants) are allocated straight from the C heap, so a script can use unbounded memory. Every value block should count against one engine-wide memory limit. A block that is freed should return its bytes, so scripts that churn memory keep running. Scripts that hold too much should fail with erOutOfMemory.

Today NewValueBox mallocs sizeof(ValueBox) plus type.memSize and fails with erOutOfMemory only when malloc returns null. ReleaseBox frees the box with std::free once refCount drops to zero. Nothing tracks how much is live, so no limit can apply. The text and array blocks in the value memory code work the same way through malloc and realloc. I am moving all of them onto one shared accounting layer in memory_budget.h, with AllocateValueMemory, FreeValueMemory and ResizeValueMemory. That layer is probably where the out-of-memory failure is raised. Freeing has to pass back the same byte count the block was allocated with. So I pull the size into a ValueBoxBytes helper and recompute it from *box->type at release time. I read the type before the memory goes away. Boxes whose refCount is negative are never freed, so their bytes stay counted.

The test should run many allocate-and-drop cycles under a small MemoryLimitScope and not fail. It should fail at the limit while blocks are kept alive. After the limit is hit and the blocks are dropped, allocation should work again. MemoryInUse should return to its starting value afterwards.